Generic filesystem helpers such as creating a directory chain and writing files atomically currently sit in the object store layer, so unrelated code in bootloader, manifest and system mounting depends on the store just to make a directory. The manifest code also keeps its own private copies of helpers like stat checks and empty-directory removal. The archive capture step lives under manifest, while its caller and the plan it feeds are bootloader concepts. In addition, the plan is named "ReconciliationPlan" even though it describes deployment. The goal is clearer layering: general helpers sit in the base layer, each module owns its own concepts, and names describe what the code does. Behaviour must not change.

Today the generate path calls store::ensure_directory twice. The first call makes the machine's directory under the archive path. The second makes the boot data chain under the boot root before any object is copied, and the comment there relies on it refusing a symbolic link at every level. The snapshot capture runs through manifest::reconcile_archive with ReconcileInputs and returns ReconcileCounts. plan_deployment hands back a ReconciliationPlan. So the bootloader reaches into the store for a directory routine, and into manifest for a step that is really part of bootloader generation.

I am moving the directory-chain routine into base as base::ensure_directory. The atomic write goes to base as well, and so do remove_if_empty and the kind checks. The alternative would be to keep them in store and have more modules include it, but that keeps store as a catch-all. Mount setup and manifest saving have nothing to do with objects. Capture moves into bootloader as capture_archive with CaptureInputs and CaptureCounts. The plan type becomes DeploymentPlan, which matches plan_deployment. The object-walking part of the store gets its own header, object_walk.hpp, and the callers that used it through the old include now include it directly.

Other places change with this. check_boot_budget takes a DeploymentPlan. compute_status in the app builds one. The mount_top_level code uses base::ensure_directory for the runtime directory and the mount point. The manifest store drops its local is_regular_file_following_links, is_directory_following_links and remove_if_empty in favour of the base versions. load_manifest then checks base::followed_kind_or_absent against FileKind::Regular. The status test builds its expected path with bootloader::boot_asset_path instead of store::boot_object_path, so that helper probably moves too, and I still need to check whether other callers of it remain. Probably other users of fs_routines.hpp exist too; I'll grep for them and update each one.

Edge cases are all about keeping behaviour identical. ensure_directory must still refuse links and plain files at every level, since that is what keeps objects inside the boot filesystem. The shared remove_if_empty should keep the manifest semantics: it returns false on ENOTEMPTY or EEXIST, otherwise throws the I/O error, and syncs the parent after a removal. The moved tests should run under the base namespace. They should confirm that ensure_directory refuses links and files, and that remove_if_empty removes only an empty directory and reports "No such file or directory (os error 2)" for a missing one.